The strict "point lies inside the selection rectangle" test exists in two copies. One is a local helper in the mouse-move handler's file. The other is written out inline in StartShape. They can drift apart and change how hover and drawing behave at the edges. One shared, reusable check is wanted on controls instead.

Right now Form_MouseMove's file has a file-local StrictlyInside(const Control&, x, y). It uses strict comparisons on all four sides: left < x < left + width and top < y < top + height. The result picks SizeAll or Cross for the pointer over Shape1. StartShape repeats the same test by hand, computing right and bottom from Shape1 and bailing out unless the point is strictly inside. Both call sites answer the same question about Shape1, and the comparisons already match. So the need is de-duplication, not a bug fix.

A new file-local helper in the other file would still leave two copies. Instead I'm giving Control a StrictlyContains(x, y) member and switching both call sites to it. That also means deleting the anonymous-namespace helper. The member must keep every comparison strict, so a point exactly on an edge stays outside. A test should pin this down: points on the left, right, top and bottom edges, and at the corners, return false; an interior point returns true; the pointer and pen-down behaviour stay the same.